The saver only takes over its own screen. On a machine with several monitors the other screens stay visible and usable while it runs, and input there does nothing to the saver. It also cannot run inside the window a screen-saver host hands it. It always opens its own topmost, full-screen window, grabs the keyboard, hides the cursor and watches the mouse.

Wanted:
- Every other screen is covered in black and kept on top while the saver runs. A key, click or real mouse movement on a cover counts the same as on the saver window.
- When given a host's window, the saver draws only inside it. It fits that window's size and follows it when it is resized. Input and the cursor are left to the host, and the saver ends when that window goes away.
- An end that the system asks for runs through the saver's normal orderly end.

Today FrmMain always builds itself with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. It takes screen_ from the target QScreen's geometry, and showSaverWindow sets that geometry and raises the window. grabKeyboardIfPossible takes the keyboard everywhere except on the offscreen platform. cursorMoved polls kit_.input.cursorPos(), and setCursorVisible drives kit_.input.showCursor. Nothing touches other screens, and nothing knows about a host window. Both missing behaviours come down to this single-mode design.

For the host case I give FrmMainKit a WindowEmbedding pointer and branch on it through a small inHost() helper rather than building a second window class. Most of the form stays identical, and only a handful of spots differ.

The window flags are decided in the base-class initialiser, before kit_ is move-constructed. So the flags must be read from the kit parameter, which is still intact at that point. In a host the window drops WindowStaysOnTopHint, because the host decides the stacking. screen_ becomes a rect at the origin with the host's size. If hostSize() is empty, it falls back to the screen's size so the layout never gets a zero area. showSaverWindow hands off to a showInHost that forces a native handle with winId(), embeds windowHandle() once (guarded by an embedded_ flag, since showing is meant to be idempotent), then sets the geometry and shows.

placeTopmostAgain, grabKeyboardIfPossible and setCursorVisible all return early in a host. cursorMoved also returns false there. The main tick calls it directly, not only on mouse events, and the global cursor belongs to the host, so a host user moving the mouse must not end the saver.

The host's windowGone signal ends the program through a queued connection. That way endProgram runs from the event loop rather than inside the X event that reported the loss. hostResized goes to a fitToHost that resets screen_ and relays everything out. That needs the logo and ImageInfo placement pulled out of loadRest into a reusable placeLogoAndImageInfo. ImageInfo also takes the full screen width there, so it tracks a resize.

For other screens I considered stretching the saver window across the whole virtual desktop. The picture and layout, however, are computed for one screen_. So I prefer a separate ScreenCovers object with one black, frameless, topmost window per other screen. It is built in the constructor (not in a host) and shown after the main window. Its input is routed back through a CoverInput of callbacks into Form_KeyDown (via virtualKeyOf), Form_MouseMove and Form_MouseDown. That way the existing rules apply unchanged: Esc opens settings, and small movements are ignored. Owning it by unique_ptr makes the covers vanish with the form.

The system's orderly end is registered on SaverApp with setOrderlyEnd in the constructor. The destructor clears it so the app never calls into a dead form. The header needs forward declarations, the new members, an accessor for covers, and updated comments.

Tests should pin down several behaviours:
- The other screen gets exactly one visible cover on that screen, with its geometry, frameless and topmost, entirely black.
- The cover is destroyed with the window.
- On a cover, a key or button ends the saver, and Esc opens settings instead.
- A 20-pixel move does not end it but a further 21-pixel move does.
- With a fake embedding, losing the host window ends the saver from the event loop.
- A resize refits the layout.
- No keyboard grab or cursor change happens in a host.